The failed-load test under Wine starts the failing program by hand and manages its lifetime itself, unlike the other checks. When it fails, it gives no hint of what the program actually printed. A separate DPI test also pins an exact client size when it only needs the layout to stay the same. Both tests should be consistent, readable on failure and less brittle.

Today aFailedLoadEndsTheProgramWithoutAWindow calls m_wine.start on failing_load_program.exe and sets up a scope guard that calls Stop. It waits up to 60000 ms, compares the exit code to 1, then checks that stdout lacks "shown" and that stderr contains "reported: ". The other checks go through checkOutput, which returns an Output with exitCode and text. I want this test to do the same. If the program's output then comes back as one text, the two stream checks merge into one QVERIFY2 that prints the whole text on failure. To call checkOutput with just a name, I give its arguments parameter a default of an empty list. Whether Output.text really holds stderr as well as stdout needs a look in m_wine.output, because otherwise "reported: " can never match. The timeout and cleanup also move to whatever output does, so I should confirm those are handled there.

In the DPI test, started must contain "client 674 314\n". That number is tied to one environment. What matters is that changed equals started, and the QCOMPARE already pins that, so I drop the exact-size check.